The station's self-probe, which asks on the broadcast whether anyone else holds its own address, has no test. It should be checked that the probe carries the station's own address and MAC in the expected form, and that the station stays quiet when its own probe echoes back to it.

Send_Ping_Self broadcasts a probe so the station can detect another device using its address. The existing ProbeSenderForCallControl test covers probing a peer but not probing oneself. A self-probe has a particular hazard: the broadcast reaches the sender too. If the station answered its own probe, it would think its address is in conflict or would produce extra traffic. The test should pin two things. First, the outgoing datagram is station_dgram with kOwnAddr, command 0x0701 and kOwnMac, sent to 255.255.255.255 on port 8300.

Second, after clearing sent_, I feed back through from_peer a datagram with the same address, the station's own IP and its own MAC. Nothing may be sent in reply. The MAC is what tells the station it is hearing its own echo. I add this in the Manage fixture, next to the existing peer-probe test, so it reuses drain and the helpers there. I am not adding a case where a different MAC claims the same address. That path probably deserves its own test.